The result tests, like the other test sources and the screenshot tool, are hand-formatted and do not match what the project's formatter produces. Tables are aligned by eye, access specifiers sit flush left, and some initializer lists and stream chains are wrapped differently from the formatter's output. Running the formatter over the tree rewrites these files every time, which clutters real changes with whitespace noise. The code should match the formatter exactly, so a format pass leaves it untouched. No test value, test name or test behaviour may change.

The results tests were laid out by hand. The `private slots:` specifier sits at column zero. The expected-value table in `defaultPath` is packed three pairs to a row with eye-made alignment that has already drifted: the `Text13` entry pushes its neighbours out of line. The dish-and-distance input list in `sixAndEightFootDishesOverTwentyKilometres` wraps at an arbitrary point. The `amp` string list in `hidingRules_data` runs over the column limit on one line. Each `QTest::newRow` chain is kept on a single line. None of this matches what the formatter produces, so any formatting pass over the file rewrites it, and the same holds for the sibling test files and the screenshot program.

The cause is simply that these sources were never run through the formatter. I want them to be byte-for-byte what the formatter emits, so that later formatting runs are no-ops and reviews only show real edits.

I could tune things by hand to look nicer. I could also wrap the tables in format-off markers to keep the three-per-row grid, or adjust the style configuration so string chains stay on one line. I prefer to take the formatter's output verbatim. Hand tuning would only be undone on the next run. Format-off regions spread and rot. Changing the style for one file's taste affects the whole project. So I accept a few results that read a little oddly. The main one is that a `newRow` chain breaks after the first string literal when another string literal follows, which puts the field name and the typed text on separate lines. That is the formatter's rule, and fighting it is not worth it. The long expected table becomes two pairs per row with column alignment, the input list becomes one pair per line, and the amp list wraps into two aligned rows.

The essential constraint is that nothing semantic moves. Every field name, every expected string such as "0.007943282", "-61.55881" or "33.5206", and the order of the pairs in `values` must stay as they are. Reordering would be harmless for the comparisons, but it would make the change harder to verify. The same applies to the data rows: the row names, the affected lists `beam`, `amp` and `preamp`, and the `shown` booleans must all be unchanged. Only whitespace and line breaks are allowed to differ. The comments about beamwidth rounding and the typed amplifier gain stay attached to the rows they describe.

The same pass touches other files. The path-info and display-sheet tests get the same indented access specifier and realigned tables. The screenshot program also has its includes re-sorted, with `QCheckBox` moving into alphabetical position and the blank line before `<cstdio>` dropping. Its typed-input table and long range-for are rewrapped. Anything else in the tree that the formatter would alter probably still needs a look, so that the whole project is consistent and not just these files.

There is nothing new to test, since behaviour does not change. The check is that the suite builds and every existing case still passes with identical values. A quick way to confirm nothing but whitespace changed is a whitespace-insensitive comparison of each test file. Running the formatter once more afterwards should produce no edits, which is the real acceptance criterion.